Short one-statement helper functions in this file, such as the spool directive builders, are spread over three lines each. That makes the file longer and harder to scan. These helpers should be written compactly, in step with the project-wide formatting cleanup, and behaviour must not change.

The directive builders DeviceDirective, JustificationDirective, ControlDirective, SendDirective and PageDirective each hold a single return statement that joins a fixed prefix to their argument. PageDirective passes its number through SpoolNumber first. Each one takes up three lines, with the closing brace on its own line. That is probably the formatter's behaviour when short functions are not allowed on one line. The same pattern turns up in other files, such as WindowStackPath, ScreenRows and the short loops. So this looks like a style setting is being applied across the codebase, not a hand edit to one file.

I'll fold each body onto its signature line. The return expressions, the prefixes "DEVICE", "JUS", "*", "SEND" and "PAGE", and the parameter types all stay exactly as they are. I leave TextDirective multi-line, because its body would not fit well on one line. No behaviour changes, so no new test is needed. The existing tests of directive strings should still pass unchanged, and that, plus a clean build, is the check.